Several destructive commands still get through the classifier unflagged, and they are listed among the known misses. `flux uninstall --silent` tears Flux out of a cluster without asking. `vercel remove <project> --yes` (or `rm … -y`) deletes deployments or a whole project without asking. `hg update --clean` throws away uncommitted work. Each should now be caught and reported with a plain description of what it destroys. The everyday forms must stay quiet, such as a dry-run uninstall, a remove without the yes flag, `hg up` without `--clean`, and `hg purge --print`, so that users are not trained to ignore warnings.

The rules table already has an entry, "tool forms that delete", that routes certain programs through `check_tool_forms`. That check matches a tool's own destructive words and, where the tool form sets them, required options. The entry's programs string lists tarsnap, pvesm, vault, gluster, svnadmin and patronictl. The matching tool-form entries for flux and vercel are set up elsewhere: flux uninstall needs `--silent`/`-s`, and vercel remove/rm needs `--yes`/`-y`. What is left here is to add flux and vercel to that programs string so the check runs for them. The flag and pass tables have to grow to match.

hg is different. Discarding working-copy changes is not a mass delete, and its tool forms carry `Kind::git_history`. So I add a separate rule, "tool forms that discard work", with kind `git_history` and programs "hg". It reuses `check_tool_forms` with its own flag and pass tables. Folding hg into the mass-delete rule would label it with the wrong kind. The per-form kind probably overrides this anyway, but the rule's own kind should still agree.

The tests should pin down the option gate, since that is what separates the flags from the passes. The flags are `flux uninstall --silent`, `vercel remove prod-site --yes`, `vercel rm … -y`, `hg update --clean -r tip`, `hg up -C default` and a bare `hg up --clean`. The passes are `flux uninstall --dry-run` and `flux get kustomizations`. They also include `vercel ls`, `vercel remove prod-site` without yes, and `vercel --prod`. For hg, they are `hg update -r tip`, `hg up default`, `hg status` and `hg purge --print`. The short form `-C` and the `up` alias both have to be covered. The `--namespace=… --silent` ordering from the known-miss list should probably still be checked in the outside tests.